Word scores in "Dicoscore.dat" are not saved as carefully as the word list. When the file cannot be read or written, scores can be lost silently and the user is never told. Scores should be written the way the words file is, including falling back to a file beside it when needed, and the user should be told where they went. A missing file should simply mean there are no scores yet.

Today loadScores passes the file name and a ScoresIllisibles flag to loadDataFile, and the callback calls Scores.user().load. writeScores then skips the write entirely when that flag is set, and otherwise calls saveIfModified directly on "Dicoscore.dat". So after a bad read the scores are never written. When a write goes wrong, nothing is reported back to the caller. The words file already goes through the data-file helper, which probably handles side files and dates. I will give the document a data-file member for "Dicoscore.dat", in place of the flag and the file-name constant, and route both loading and writing through it. The load first resets the scores with empty bytes, so a failed read leaves a clean state. It swallows the error only when the file is simply missing, not unreadable.

writeScores now takes the current time and returns a message. It returns an empty string if nothing was modified or if the real file was written, and scoresKeptBesideMessage when a side file was used. It calls markSaved only after the write succeeds. Callers of writeScores need to be updated to pass the time and show the message. Tests should check that a missing file gives empty scores with no error, that an unreadable file throws, that unmodified scores write nothing, and that writing to a side file returns a message and clears the modified state.